Each settings dialog (Form2, Form4, Form5, Form6, Form7) repeats the same opening setup: object name, title, fixed-size frame with only a close button, and the window font at the shared pixel size. This should live in one place so the dialogs cannot drift apart when the frame or font is changed.

Today every settings dialog constructor sets its objectName and window title itself. It then sets the same window flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Finally it copies its font, sets the pixel size to kFontPixelSize and applies it. Form6 and Form7 also call setWindowModality between these steps. If someone changes the frame or the font size, they must edit five constructors identically. I'll put a free helper next to makeLabel in the widget controls module. It takes the QDialog by reference plus a name and title, because those already hold the shared control helpers. Controls.cpp then needs QFont and Twips.h, which provides kFontPixelSize. The header needs QDialog.

Each dialog includes the controls header and calls setUpDialog(*this, ...) first. setFixedSize and any modality stay in the dialog. That matters for Form6 and Form7: their modality now comes after the font rather than before it. Both are set before the window is shown, so the order should not matter. Form7 has no setFixedSize and relies on its layout, so the helper must not fix a size. The helper does not set modality either, since only some forms want it. A test should check, for each dialog, the objectName, the title, that the window flags include fixed-size and close but not minimize or maximize, and that the font pixel size equals kFontPixelSize.